Queries that chain many tables on columns no index covers (T1.B = T2.A, T2.B = T3.A, …) are slow. This is worst when FROM lists the tables reversed or shuffled: the walk can degenerate into nested full scans over every combination. The planner should reach each joined table through a key range on its join column whatever the FROM order, using an index of its own when the table has none. The query differential suite against SQLite must prove the rows stay exactly SQLite's for such chains, alongside IN lists, OR groups, BETWEEN, NOT IN and NULLs.

The differential fixture currently builds its three tables inline in the constructor. For each one it creates the engine table with fixed ID, X and Y integer columns, adds an X index and a "Y,X" index depending on the table number, creates the matching SQLite table, and appends random rows to both, one statement per row. That works for those three tables. It gives me no way to make a different set, such as fifteen chain tables with columns A, B and C and no indexes at all, without copying the whole routine.

So I want to lift the table making into a fixture helper. It takes a name, column names, rows as strings with "NULL" meaning NULL, and an optional list of index specifications. It creates the engine table with ctLongInt columns and the SQLite table with INTEGER columns, builds each index under a name derived from its specification with the commas dropped (so "Y,X" still yields YXIDX), and appends every row to both sides. The constructor then only generates rows from the same seeded generator and passes the same index choices per table. That should leave the existing tests' data unchanged: the random calls happen in the same order, one row at a time, ID first, then X, then Y. Inside the helper I use ASSERT for table creation and opening, because nothing after those steps is meaningful if they fail. That is also why it has to be a void member.

The `Ours` runner currently defaults its plan options to `{false}`. That probably disables the temporary index path, so the differential suite never exercises it. The planner now makes its own in-memory index when no real one fits, orders FROM references so that each next table is joined to ones already placed, and builds that index only on a second walk. I want the suite to run the planner as users get it, so the default becomes `{}`. The existing generated tests then also cover temporary indexes on T2's X and T1's Y, a useful extra check.

The new test builds fifteen tables of ten rows each. B is NULL roughly one time in twelve and C one time in six, so join columns hit NULLs and `IS NULL` branches matter. Each query picks a chain length of 2, 3, 4, 6, 8 or 15, with 8 weighted twice. FROM lists the tables reversed or shuffled, so the planner's reordering is what makes the query feasible. Each link is written either way round. About a quarter of queries use INNER JOIN … ON from the last table back to the first instead, so ON conditions are rated too. Zero to three extra factors are mixed in: IN, NOT IN (which has NULL semantics SQLite is strict about), a single-table OR group, BETWEEN with possibly inverted bounds, an IN-or-IS-NULL group, and an OR group spanning two adjacent tables, which must not become a key range but must still be evaluated. The select list is either COUNT(*) or columns from the first, last and a random table.

Edge cases I care about: a fifteen-table chain must finish quickly. Nested scans would mean 10^15 combinations, so a slow run flags a planner regression even if no rows differ. NULL join keys must never match. A two-table OR must not narrow any range wrongly. Four hundred queries with seed 99 keep it deterministic.

Separately, the plan-level tests in the other suite pin the access counts: the first walk scans and later walks use the range. Here I only pin the rows against SQLite.